When the INDI driver reports a property of the telescope in Alert state, such as a failed slew or a failed connection, the status line still says "verbunden" or keeps showing the previous state. The user should see which property is failing and the driver's message, so that a problem on the mount is not hidden.

Today Indi_Verbindung::Lesen sets the status only from the place and the device. If client_->Ort().Gueltig holds, it resets wartezeit_ms_ and reports the device as connected. Otherwise it falls through to the Geraet_Bekannt branch and the ones after it. An alert from the driver never reaches the user. The client now keeps the name of the alerting property and its message, reachable through Alarm() and Alarm_Meldung(). I check that first, before the place, because a mount can hold a valid position and still have just failed a slew. I leave wartezeit_ms_ alone in that branch. The link itself works, and a reset probably belongs only with a confirmed connection.

If the driver sent no message, the text should not end in a dangling colon, so I append ": message" only when the message is non-empty. The client already unescapes the message and cuts it at Max_Meldung. The client tests cover when an alert is set, when it is cleared, and that a device deletion clears it. One thing still needs a look: the Geraet_Bekannt branch and the later ones should still report correctly once the alert clears.